The definition checker does not notice when a class or field is named like something the generated unit's code relies on, such as a type word, True or False, or a name used by the INI read/write code. The generated code would then find the user's declaration instead of the intended name and break or misbehave. Warn about such classes and fields.

Today TDefinitionChecker checks class names, parents, field names, types and the reach of the INI class, and Finish runs CheckInheritance and CheckIniReach. Nothing compares a declared name against the names the unit's own code uses. A class called like a type word, a field named True, or one named like IniFile, ParamStr or a file-name routine from the INI methods silently shadows that name in the generated code. I want a final pass, CheckHiddenNames, run from Finish after the others, because whether a hit matters depends on the whole model, for example whether the name is actually used as a field's type.

Field is called once per field, so I keep its cost low. I record only candidate indices, in FClassesNamedLikeUsed and FFieldsNamedLikeUsed. For fields, a per-length table of first-letter bits, FUsedNameLetters with lengths capped at 63 and filled in the constructor, screens out most names before any SameName comparisons run. I need <array> for that table. Tests should check that warnings appear for a class with a type word's name, for fields named True or IniFile in any letter case, and for cIniRead and cIniWrite. Ordinary names must stay quiet, including names that share a length and first letter with a used name.